When CTS changes on the emulated chip while nobody is listening for modem status (the port closed, or in the middle of opening), the host driver never learns of it. TIOCMGET keeps reporting a stale CTS. The driver should see CTS as the chip actually reports it: read when the port opens, then updated on every change.

The chip's redir callbacks answer the start of interrupt receiving by sending a success status and setting interrupt_started_. Nothing else happens at that point. So a modem-status change made while interrupt receiving was stopped, or before it started, is probably never delivered, and the driver keeps its old idea of CTS. I don't want to queue changes while no one listens. Instead I'll call reportModemStatus() right after interrupt_started_ is set, so whoever starts listening gets the current lines at once. Sending an extra report when nothing changed should do no harm. I still need to check whether reportModemStatus depends on interrupt_started_ being true, which would explain why it is called after the flag is set.

To cover this I'm extending the ExchangesGoThroughWhileCtsIsLow test. After driver.close(), the test opens the node with open() and checks TIOCMGET. CTS should be clear and DTR set. It then sends "cts 1" to the host and polls TIOCMGET every 10ms for up to 200 tries until CTS shows up. That pins down both the value read at open and the update pushed on a change.